An installed copy keeps its Data folder beside the program file, where the installation lives and the user probably cannot write. It should keep its data in the user's own data folder instead, and still read the installation's help page. Uninstall must still recognise an installed copy.

Today InitPaths sets appFolder to the program's folder, and RunUninstall chooses between UninstallInstalled and UninstallUnpacked by calling IsInstalled(appFolder). I am moving an installed copy's appFolder into the user's data folder, with dataFolder under it and helpPath pointing into the installation folder. Once that happens, IsInstalled(appFolder) would be asking about the user's data folder, not the program's folder, and would probably answer wrong. So InitPaths should decide once, from the program folder, and record the answer in installedCopy. RunUninstall then reads that flag instead of testing the folder again. A comment should say the uninstall follows what start-up found.

Other things have to move with this. IsInstalled moves out of the uninstall header into store/installation.h. EnsureDataFolder has to create the user folder's missing parents on an installed copy's first start. The launcher's icon can no longer be taken from appFolder. A test should check that an installed copy still runs UninstallInstalled even though appFolder no longer points at the program's folder, and that an unpacked copy still runs UninstallUnpacked.